The backup benchmark reports peak memory for two paths: restoring 100,000 reminders and importing 100,000 calendar events. Exporting reminders to an iCalendar file has no such figure, so a change that makes export hold the whole calendar in memory at once would go unnoticed. I want the same benchmark program to report the process's peak memory, in MB, while it exports 100,000 reminders. It should be selectable from the command line next to the existing peak options and print a figure in the same form. It should also fail in the same way if the count of reminders written is wrong.

Today the benchmark has a `Reading` function pointer type and two readers, `restore` and `import`. Each takes the fixture and a `Connection` and returns how many reminders it added. `readingPeak` opens a fresh database from `f.freshDatabase(0)` and resets the peak with `bench::resetPeakMemory()`. It then runs the reader, checks the count against `kReminders`, and prints the figure name with `peakMemoryKb()/1024`. `main` dispatches `--restore-peak` and `--import-peak` to it.

Export is the reverse direction. It needs a database that already holds the 100,000 reminders, which the fixture's `db` probably supplies, rather than an empty fresh one. I add `exportAll`, which calls `SaveRemToICalendar` into `f.file("again.ics")` and returns its `written` count. The function pointer shape fits unchanged, so I keep `Reading` and only widen its comment to "adds or writes". A separate harness would just duplicate the reset, count check and print logic, so I generalise the existing one instead. I rename `readingPeak` to `peakOf` and give it a defaulted `intoFreshDatabase` flag. When the flag is false the connection opens `f.db.path()` in place of a fresh database. The restore and import call sites keep their behaviour through the default.

The error message changes to "added or written" so it stays true for all three modes. The check itself stays `added != kReminders`, so the export must write every row. Any row skipped as damaged or not exportable makes the run fail instead of reporting a misleadingly low peak. The fixture's reminders probably all export cleanly, but that still needs a look. Opening the shared fixture database is fine here because export only reads it. The peak reset comes after `conn.Open`, so opening the database does not count toward the figure, which matches the other two modes. I also add `--export-peak` to the header comment listing the options.

The figure is `export_peak_mb`, printed in the same "%s %.1f" form, so whatever collects the other two can read it the same way. That collector still needs a check. The timed benchmarks are unaffected. A quick run of `--export-peak` should print the figure and exit 0. Anything that later makes export buffer the whole file should then show up as a clearly larger number.